The restore window lists only the daily copies taken before the first save of each day. Before a restore or a deletion, the store is also kept beside itself as a dated copy named "恢复前" or "删除前". Those copies never appear in the window, so a restore or a deletion cannot be undone from there. The window should list them alongside the daily copies, newest first, showing each one's date and time and what it holds. Files beside the store whose names do not follow the pattern should be ignored. That way a mistaken deletion or restore can be reversed with one pick.

Today PlanBook::Backups lists only what ListBackupCopies finds, which are the daily copies in the backup folder. KeepCopyOfStore and SetStoreAside, in this file, already keep the store beside itself under names of the form "<store stem>-<occasion>-YYYYMMDD-HHMMSS[-n]<extension>". Nothing reads those copies back. I want a lister next to the code that writes them, so the naming rule lives in one place.

The lister walks the store's parent directory with the error_code form of directory_iterator, so an unreadable folder yields an empty list rather than an exception. For each of the two occasions it builds the prefix as a path, so the Chinese text is handled in the native encoding. A name must start with that prefix, end with the store's extension, and be long enough to hold a 15-character stamp. The stamp is copied down to ASCII, mapping non-ASCII units to '?'. It must be eight digits, a dash, then six digits; a name like "恢复前-坏名字" is already skipped as too short to hold a stamp. Date and time are reformatted into YYYY-MM-DD and HH:MM:SS.

BackupCopy needs a kind and a time. Time stays empty for daily copies, so the merge in Backups can stable-sort on date and time. Copies taken at a time of day then come before that day's start-of-day copy. My own list is sorted with path as a tiebreak so that the "-n" duplicates keep a fixed order. The window code probably needs a look so it shows the time and a column saying what each copy holds. A test should write a 删除前 copy, a 恢复前 copy and a malformed name beside the store. It should then check the rows and their order, and check that restoring the 删除前 copy brings the deleted plan back.